The transport and network code spells fixed-width integer and size types inconsistently. Most signatures use the unqualified uint32_t, int32_t, uint8_t, int64_t and size_t, while a few places, such as kDefaultPort, already use the std:: forms. The unqualified names are only guaranteed when a C header happens to put them in the global namespace, so the code depends on include details it does not control. I want every declaration and definition in the vio code, its header, the net header and the platform socket code to use the std:: spelling, with no change in behaviour.

Today the vio implementation declares its parameters, locals and casts with the bare C names. WaitMilliseconds takes and returns uint32_t. Connect takes an int32_t port and a uint32_t timeout, and ConnectTcp takes an int32_t port. ConnectTcp resolves into a uint32_t address and casts the port to uint16_t for the socket. Read and Write take uint8_t buffers, SetBlocking computes a uint32_t newFlags, WaitReadable and WaitForData pass int64_t milliseconds down, and SetError and SetClientError take an int32_t number. The header beside it mixes both styles: kDefaultPort is already std::uint32_t, but kMaxErrorMessage is a bare size_t and the TVioKind enum is based on a bare uint8_t.

This inconsistency is the whole problem. Including <cstdint> or <cstddef> only promises the names inside std. Whether the global aliases also exist depends on the standard library and on which C headers get pulled in along the way. The code probably compiles today only because some transitive include supplies them. That is fragile. A reader also has to wonder whether the two spellings mean different things.

I will qualify the names everywhere rather than add using-declarations or pull in the C headers, for two reasons. The header already uses the std:: form for kDefaultPort, so following it keeps one style. And it keeps the global namespace out of the picture. A file-level using std::uint32_t would also work, but it would have to be repeated in every header and would leak into every includer.

The edits are purely textual, but a few spots need care. UINT32_MAX in WaitMilliseconds is a macro, so it stays unqualified even though the surrounding types change. The saturation check, seconds greater than UINT32_MAX / 1000, keeps exactly its current meaning. The unsigned literals 1u and ~1u in SetBlocking are fine as they are. The casts in ConnectTcp and in the two WaitReadable calls keep the same target widths, only qualified. This matters most for the int64_t widening before the multiply by 1000, which must stay a 64-bit product. The cast of kDefaultPort to std::int32_t now reads as one std type converted to another, which is clearer.

Declarations and definitions have to move together. The header's Connect, Read, Write, WaitReadable, WaitForData, SetError, SetClientError and ConnectTcp should all change. So should the Timeout and ErrorNumber accessors, kMaxErrorMessage and the enum base. The aliases name the same types, so a mismatch would still link, but leaving half of them would defeat the point. The same treatment belongs in the net header, covering its constants, the TMysqlNet constructor, Open, WritePacket, WriteCommand and SafeRead. It also belongs in the platform socket code, covering ResolveIPv4, TTcpSocket::Connect, Read, Write and the size casts for recv and send. The remaining platform and protocol files still need a look for stray bare names. I should also check that each file includes <cstdint> or <cstddef> itself rather than relying on a neighbour.

Behaviour should not change at all, so the existing tests are the main guard: connect result codes, error numbers and truncated messages, blocking flags and wait timeouts should all pass untouched. A useful extra check is a build against a standard library that does not export the global aliases. A grep-based lint for unqualified fixed-width names would keep them from creeping back.